The keyed store's duplicate-key test only checks that a refused Add leaves the count and the existing item alone. Nothing checks that the refused key's text is fully discarded. We want proof that the next key added afterwards is stored and found under its own text, with nothing left over from the refused attempt.

The test now adds "Bob-item" under key "Bob". A second Add under "BOB" fails with kDuplicateKey. It then checks that Count stays at 1 and that the lowercase "bob" still finds "Bob-item". That covers what the store holds right after the refusal. It says nothing about later Adds. If the refused key's text lingers in the store's key-building or matching state, the next key could end up stored as something like "BOBCarol". The current assertions would miss that. I have not confirmed how the store builds keys, so that code still needs a look if the new checks fail.

I'll extend this same test rather than write a new one, because the refusal is the setup. After the failure I add "Carol-item" under "Carol". I then check three things. Uppercase "CAROL" finds it, which keeps the case-insensitive lookup in play. Index 2 returns it, which is probably the next position after the single earlier entry. Exists for "BOBCarol" is false, which catches concatenation directly.